The question-import dialog is still called TFrmImport, and it takes the data layer as TDM1 from store/data_module.h. Those names say nothing about what the class does. The rest of the shell is dropping these opaque Delphi-style names: the chapter browser, plan window and upgrade window are being renamed, and the data layer is becoming Bank in store/bank.h. The import dialog should get a descriptive class name, use Bank and the new header, and report an object name that matches. Its behaviour, captions and controls must not change. Without this it no longer builds against the renamed data layer.

The import dialog is a ScreenDialog subclass. Its constructor takes a TDM1 reference and stores it in dm_. It sets its object name to "TFrmImport" and builds a heading, a file label, a preview table, a summary label and four buttons. The buttons are wired to its own chooseFile, saveTemplate and importReady slots through pointer-to-member expressions that name TFrmImport. It also defines paintEvent, load and showPlan under that class name. None of this logic is wrong. The problem is only the names: a cryptic class name, and a data-layer type and header that are being renamed across the project.

The data module is moving from TDM1 in store/data_module.h to Bank in store/bank.h. This file includes the old header and takes the old type, so it has to follow or it stops compiling. The sibling screens are getting readable names at the same time: TFrmkmmc becomes ChapterBrowser, TFrmplan becomes PlanWindow, Tfrmstxz becomes UpgradeWindow. Following that pattern, I'll call this class ImportWindow.

One option is to add a typedef or alias so TFrmImport and TDM1 keep working. I'd rather not. It leaves two names for one thing, and the point of the work is to retire the opaque ones. A straight rename keeps the tree consistent with the other screens.

Here that means swapping the include, changing the constructor to take Bank&, and requalifying every member definition and every connect target from TFrmImport:: to ImportWindow::. The object name string changes too, so it matches the class. The dm_ member type changes in the class header, which probably lives beside this file. Every place that creates the dialog also needs updating, probably the main window or a menu handler. The member function names chooseFile, load, showPlan, importReady, saveTemplate and paintEvent stay as they are. They are already descriptive, unlike the Delphi-era click handlers the upgrade window is renaming.

The one behavioural edge is the object name. Anything that finds the dialog with findChild or a name lookup, such as GUI tests, accessibility tooling or stylesheet selectors, would stop matching "TFrmImport". I need to search the project for that literal and update it to "ImportWindow". The window title, accessible name and child object names like "chooseFile", "saveTemplate", "startImport", "close" and "fileName" stay the same, so lookups by those keep working.

For tests, I want the dialog to construct from a Bank and report objectName "ImportWindow". Its title and accessible name should still equal kTitle. The named child buttons should still be found, and "startImport" should be disabled until a plan has ready rows. It's worth checking that loading a sample CSV still fills the preview and enables the import button, to show the slot wiring survived the requalification. Any existing test that looks up "TFrmImport" must be updated as part of this work, not left to fail.